Opening the lineage overlay on a node with thousands of edges is slow, and so is clicking through nodes in it. Each time the property panel is built, it indexes every node and scans every edge to find the selected node's connections. It also builds a full row, with a copy of the other node, for every connection up front. The graph layout is also done on the UI thread. A large lineage should open already laid out and centred on its focus, without freezing the window. Selecting a node should not rescan the whole graph. Closing the overlay should not stall on freeing it.

Today `connectionRows` runs on every `rebuildPanel`. It builds a `QHash` from node id to index by walking the nodes backwards, so the first node with an id wins. Then it walks every edge, compares both ends against the selected id, and pushes a finished `ConnectionRow` for each match. Each row carries a `GraphNode` copy of the other end. With ten thousand edges on one revision, every selection means a full edge scan plus ten thousand node copies. Most of those rows are never painted, because `ConnectionList` is a `QListView` that paints only the rows in view. The overlay constructor also hands the raw `graphData_` to `LineageGraphWidget`, so the layout runs on the UI thread.

I want the per-graph work done once, and where possible off the UI thread. I'll add a pure `prepareLineage` that builds three things. The first is a `nodeById` index, using `emplace` in forward order, so the last node with an id wins. The second and third are `incoming` and `outgoing` lists of edge indices per node id, in edge order. It also runs `prepareGraph` for the widget. Because it is pure, the caller can run it on a pool thread for a large graph and pass the result to a new `show` overload. The existing `LineageGraphData` constructor and `show` simply delegate through `prepareLineage`, so current callers keep working. The connections live behind a `shared_ptr<const ...>` that the overlay owns and passes to each `PropertyPanel`.

One alternative is to keep materialised rows and only cache them per node. That still copies every other-end node for a hub. Instead, the model holds lightweight `ConnectionEntry` values: a kind, a direction, and an edge index. It resolves a full `ConnectionRow` lazily in `row()`, through `data_.edges()` and `nodeFor`. That means `row()` returns by value, and the delegate and the click handler must take copies rather than references. `heightOf` then needs only the kind, so `contentHeight` never builds a node at all. The captions become "Incoming" and "Outgoing" from the direction flag. `nodeFor` keeps the "Unknown" item fallback for edges whose end isn't a node.

The model needs its own copy of `LineageGraphData`, which shares data implicitly, and of the connections. Otherwise the indices could outlive the overlay's data. That raises destruction cost. Whichever holder drops the last reference frees the whole graph. For a graph at or above `kLargeGraph` nodes plus edges, both the model and the overlay destructor move their holdings into `releaseInBackground` so the free happens off this thread. `ConnectionList` now takes a ready model and reparents it to itself, so Qt ownership stays the same.

There are a few edge cases. A node with no edges gives an empty entry list, and the panel keeps showing "No connections". A self-loop appears in both lists, as it did before, since the old scan checked target and source independently. Duplicate node ids resolve to the last one, not the first as before. The gap row still appears only after a non-empty incoming section. The header now has to include the widget header for `PreparedGraph`, and declare the new structs and overloads.

A test should open a lineage with many edges from one revision and check a few things. The view's node positions should match `autoLayoutNodes` on the overlay's data. The focus rect should be centred in the view. The "connections" list should have the expected row count: a caption, the incoming rows, a gap, another caption and one row per outgoing edge. Closing should leave no overlay open, and opening a second time, served from the cache, should behave identically.